The main window should return to its home position when the user comes back to it from one of the program's own windows, such as a dialog. When the user comes back from another application, it should stay wherever they moved it. The home position depends on the primary screen's available height. Two related details: the drive combo box's drop-down rows should be 18 pixels high, and the input box's prefill should keep a file name exactly as it is, including blanks, instead of trimming them.

I am not sure how the main window handles activation now. It probably either snaps back to its home position on every activation or never does. Neither fits what users expect. Coming back from one of our own dialogs should put the window back in place, but switching in from another program should leave a position the user chose. So the code must tell the two cases apart. The simple route is to react to every ActivationChange, but that cannot separate them, because the window gets the same event either way. What matters is whether the application itself was active just before, that is, whether another of our top-level windows held activation.

I plan to track the application's active window. When the form becomes active, I move it to the home position only if the previous active window was one of ours. If activation came from nothing, the application was in the background, and the position stays as it is. There is one edge case. Right after the window is first shown, it should already sit at the home position, so the first activation, or the initial placement, has to put it there.

The test should pin down three things. After the first show and activation, the form is at home. After moving it, activating a child dialog, hiding the dialog and reactivating the form, it is back at home. After moving it again, clearing the active window to nullptr to simulate another application and reactivating, it keeps the moved position. I also want assertions on the combo box's row height of 18, and the input prefill test should expect the name with its blank kept.